The test file that builds input cases carries a one-line wrapper, writeText, that does nothing but call writeBytes. The Case struct's comment also sits on the wrong field. Both make the file harder to read. The wanted result is simpler code with the same behaviour.

Today writeText(path, text) only forwards to writeBytes(path, text). Its one caller is the text helper inside cases(), which wraps each generator in a lambda that writes make()'s result. The wrapper adds no conversion or checking, so the text lambda can call writeBytes directly and writeText can go. The other option is to keep writeText as a named entry point for text files. That buys nothing while writeBytes already takes the string. Before removing it I still need to search the file for other callers.

In Case, one comment above make covers two things: what make does and when plainRead is false. That reads as if make returns a bool, but it returns void. I'll put a short trailing comment on each field instead. The default plainRead = true and the explicit true passed by text stay as they are. No test should change, and every case should produce the same bytes as before.